Picture sniffing misclassifies XML documents that only mention SVG somewhere in their opening bytes. An XHTML page with an inline svg element is treated as a picture. Detection should depend on whether the document's root element is svg, with or without a namespace prefix, plain or gzip-compressed.

Today StartsLikeSvg takes the first SvgHeadBytes of the value, unpacking them first if the value is gzipped. It then does a substring search for "<svg" or ":svg". Any document whose head contains an svg tag anywhere passes, so an XHTML page wrapping a small svg in its body counts as a picture. The same goes for a comment or text that happens to contain those characters. I want to read the head with QXmlStreamReader instead and decide on the first StartElement alone. Namespace processing stays off, so a prefix such as s:svg works even when the declaration is cut off or unusual. I strip everything up to the last colon of the qualified name and compare the rest to "svg". The prolog, comments and processing instructions are skipped naturally. A truncated head is fine because I stop at the first start element. If none appears before the end or an error, the answer is false.

The header comment on StartsLikeSvg needs to say this. In the PictureHeader tests I want two cases. An XHTML document holding an inline svg in its body must be rejected. A prefixed s:svg root that follows an XML declaration and a comment must be accepted with the second argument false.